Titles ending in a song's name like 木曽節 or 相馬節 are read as names, giving キソタカシ or ソウマタカシ, because 節 is treated as the given name タカシ. A river like ライン河 comes out as ラインカワ, not ラインガワ. These should read キソブシ, ソウマブシ and ラインガワ. A person named 相馬節 must still read ソウマタカシ, and 命の節 must still read イノチノフシ.

Right now the path MeCab returns for a value goes through joinFillers, readStemsAloneByOn, splitArchaicPhrases and doubleAfterTsu, and none of them looks at 節 or 河. After some names MeCab tags 節 as a given name and reads it タカシ. After other place names, like 草津, it already reads the suffix. 河 coming after katakana gets its plain reading カワ, with no rendaku. So I'm adding one more pass on the first path, run after readStemsAloneByOn and before splitArchaicPhrases. It retags the token from its neighbours. A 河 read カワ whose previous surface is kana only and already katakana becomes ガワ, the same way セーヌ川 works. That way hiragana before it does not trigger the change.

For 節 I want tighter limits. The kind has to be Title, so a person's name keeps タカシ. 節 has to be the last token, and the token before it has to be Han and end in a Han character, which leaves 命の節 alone. I'll also change its POS to a suffix (名詞/接尾/一般) so later steps don't treat it as a name. The test should cover 木曽節, 相馬節 and 草津節 as titles, each with Check confidence, plus the Person case, 命の節, ライン河, and ナイル河の畔, where 河 is not the last token.